The store's walk over its stored slots stops once it has visited `count_` records. When the store holds more physical slots than live records, the trailing slots are never visited. Every written slot should be visited. The copy-into-slots code in `Insert` and `Append` should also be shared.

The slot walk goes through each chunk up to `chunk.used`, numbering slots from 1. It also stops as soon as `n` reaches `count_`. `count_` is the number of live records, while `slots_` and each chunk's `used` track what has physically been written. These two counts can probably drift apart, for example after a removal that drops a record from the count but leaves its slot in place. When that happens, the walk silently misses the last slots. I could cap the walk at `slots_` instead, but `chunk.used` already bounds exactly the bytes written, so I will drop the extra condition and let the chunk bound decide.

While I am here, `Insert` and `Append` repeat the same sequence: pick a chunk with room, memcpy, bump `used`, and bump `slots_`. I will pull that into one private helper that takes a record count no larger than the current chunk can hold. `Append` must still push its `order_` entries before `slots_` advances, so the helper call comes after that loop. `Append` also now advances `data` by its own computed byte count. The `<cstdlib>` include then appears unused.

A test should make `slots_` exceed `count_` and check that every slot is visited with its bytes. It should also fill an `Append` across a chunk boundary and check the slot numbering and contents.